The accelerator code keeps its own owning row-major block type (values plus row and column counts) beside the project's matrix view. Neural scoring, the Python bindings and the f32 conversion helpers all go through it. Several scoring paths also copy every input row into a nested vector of vectors before building that block, and batches can run to millions of rows. I want one owning matrix type used throughout, and rows written straight into the block that gets scored, without that extra copy. Ragged-row NaN marking, empty input and f32 rounding must behave as they do today.

Today `RowBlock<T>` is a plain struct: a `values` vector, `rows`, `columns`, and a `view()` that returns a `MatrixView<const T>`. `row_block_of` takes its width from row 0, resizes the vector, and copies rows in parallel blocks of 4096 through `for_blocks`. Each element is converted with `static_cast<T>`. When a row's length differs from the width and the width is nonzero, `out[0]` becomes quiet NaN. Callers like `score_shrinkage_effects` and the pair embedding scorer first collect rows into `std::vector<std::vector<double>>` only to feed `affine_feature_scores` or `row_block`, which is the wasted copy.

I'll have `row_block_of` and both `row_block` overloads return `common::Matrix<T>` built as `(count, columns)`, and write through `data()` with the width held in a local. I could keep `RowBlock` as an alias, but then there are still two names for one thing. The callers now need `view()`, `columns()`, row access through `operator[]` returning a span, and a `(rows, columns, values)` constructor. I still have to check that `Matrix` provides all of these, and that its `view()` gives the const view that `dense_layer` takes. I also need to confirm its constructor zero-fills, as the old `resize` did, because a short row leaves its tail untouched.

Beyond this file, several other places change. The Python `FromPy` specialization and the `F32Rows`/`F64Rows` aliases move to `Matrix`. `centered_rows_to_f32` takes a row count and a `FunctionRef` row accessor in place of a span of vectors. The pair embedding scorer fills an f32 matrix row by row, sized from row 0, and marks ragged rows NaN itself. Tests should pin several things: zero rows giving a 0×0 result, a ragged row getting NaN in column 0 while other rows stay intact, and f64 values rounding to nearest in f32. They should also check that the pair embedding and shrinkage scores match their previous values.